The wizard's four pictures (banner, small icon, welcome, logo) are all read from the payload during static construction, before anything runs. A start that shows none of them, such as a box of its own or the terminal's commands, still pays for reading them all. Each picture should be read only when first used.

Today builder_pictures is built by read_pictures, which calls read_payload_file for banner.png, smallico.png, welcome.png and korvane.png while the global is being constructed. So every start reads all four files whole, whether or not the wizard ever draws them. It also ties correctness to static construction order, because the file space and the catalogue have to exist first. I want the set itself to be constructible without doing anything, and I want each picture to be read the first time someone asks for its bytes or its size.

I'll make builder_picture hold its payload name, built in constexpr, and expose data() and size() accessors. Both go through a const read() that uses mutable members and a was_read flag, so a missing file is looked up once and not retried. size() returns 0 when the bytes are null. Callers such as make_picture_icon move from the fields to the accessors, and other users of .data or .size probably need the same update. A test should check that nothing is read at startup, that a missing file gives null and 0 without a second read, and that a present file gives its full length.